The launcher cannot give a child a standard output whose writes fail. Today the only choices are the launcher's own pipe, no handle, an invalid handle, or a file. That leaves no way to test how Tolvane.exe reports a write that the system refuses, as opposed to a handle that is missing or invalid. A "broken" choice for a standard handle is wanted, meaning a handle on which every write fails.

StdFor maps each option string to a handle. "pipe" makes the launcher's own handle inheritable, "null" gives NULL, "invalid" gives INVALID_HANDLE_VALUE, and "file:PATH" goes through CreateFor. Anything else ends in Fail. A handle that exists and is valid but rejects every write cannot be built from any of these. I can make one by creating an anonymous pipe with CreatePipe, using SECURITY_ATTRIBUTES with inheritance set so the child receives the write end. I then close the read end at once and return the write end. Any write to it should fail because the reader is gone. The header comment has to list the new option next to the others.

The test harness needs a matching kind: a Broken() constructor on StdHandle, and HandleOption mapping it to "broken". The test sets standard output to this handle with no arguments, so the usage text is printed. It should pin down exit code 1, an EInOutError report for Tolvane.exe, and a second line of the form "I/O error N." I leave N open rather than fixing it, because the code comes from the system.